The stage-frame benchmark has two problems. First, the hit-check timing is measured outside the frame's update pass, so the collision check may not run the way it does in the real game, and its cost is probably not representative. Second, every per-phase counter is reported in milliseconds, and for the small phases those values are tiny fractions that are hard to read and compare. The benchmark should time the hit check under the same conditions it has in normal play, and report its timings at a finer, more readable resolution.

Each frame, the benchmark loop pauses the timer, clears hits on every action from stage.getContext().GetActions(), and then times hitCheck.Run on that context. By that point the frame's phases (update, clear, scene, text, fade, present, script) have already run, so whatever pass state the context holds is left over from them. The hit check belongs to the update pass. If passFlag says otherwise, the check probably takes a different path or skips work, and the hitcheck figure reflects the wrong thing.

I'll bind the context to a local CGameContext reference. That lets me reuse it for ClearHits and Run, and it also lets me save passFlag, set it to true just around the timed hitCheck.Run call, and restore the saved value afterwards. I restore it rather than leaving it true because the next iteration's phases should see the same state they would have seen without this step. The whole save, set and restore happens while timing is paused, and the manual timer only brackets Run, so the flag handling adds nothing to any measurement. Still, passFlag might be read by other parts of the system in ways I don't know. Its other readers need a look, to confirm that toggling it has no side effects beyond the hit check.

For reporting, I'll multiply each accumulated per-iteration value by 1000 and rename the counters from _ms to _us. budget_% is a ratio, so it stays as it is, still computed from frame against kBudgetMs. Any dashboards or scripts that read the old counter names will need updating. A test should confirm that the hit check produces hits under update-pass semantics, that passFlag returns to its prior value after each frame, and that the counters come out at 1000 times their old values.